Any small change to a window, such as one control repainting, the caret blinking or a scroll, makes the whole top-level surface go to the display again. On large windows this wastes bandwidth and time. The display should get only the parts that actually changed. Tests need a way to see which parts those are.

Today PresentTop only sets surfaceDirty and calls the backend's Present, so the backend cannot tell a caret blink from a full repaint. I want each top-level Window to keep a damage region that is taken and cleared at every flush. ReleaseDC is where painting lands, and it knows only the window and the HDC. So this internal GDI header needs a query, SurfaceDCArea, that copies the DC's visible region in surface coordinates. It returns false for memory DCs and bad handles. The region has to be read before ReleaseSurfaceDC drops the DC. When the area is not known, I fall back to damaging the whole surface through PresentTop.

The caret XOR damages only its rect clipped to the visible region, and ScrollWindowEx damages only the pixels it moved. Taking the damage clips it to the surface. If there are more than 32 pieces, it collapses them to their bounds, because many tiny requests cost more than they save. The test should pin down several things: a 10×10 invalidation comes back as exactly that rect, two distant ones stay two pieces, the caret comes back as its own 2×16 rect, and a second take right after returns nothing.